DOS function 68h (commit file) does not really commit today. A program that asks to commit a file expects its data to be on disk and to survive a power cut, but gathered writes may still sit in the disk cache. Commit should flush the file's pending writes and have the host store them durably.

The host layer has HostFlushWrites, which hands every gathered write to the host before another program starts. HostClose covers the end of a file's life. Nothing commits one open file on request, so a program calling function 68h gets no durability promise. I am adding a per-file HostSync. It calls WriteBehindFlushFor(fd) to flush only that file, honours the TEST_FAULT_WRITE fault point, and then calls fdatasync. fdatasync is enough because commit is about the data, and it skips forcing metadata-only updates. Flushing everything would be needlessly broad. The file-side DosCommitFile looks up the handle and returns FALSE for an unknown one.

A real fdatasync makes tests slow and touches the disk for no gain, because handing bytes to the host already survives a killed process. So syncing defaults off under WIN16_TEST_BUILD and on otherwise, with HostSetSync/TestSetHostSync to toggle it. A gathered write that fails is not reported by the sync. It still surfaces on that file's next write or close, as the header comment says. Tests should check that commit flushes just that file's gathered bytes, that a fault at the write point makes commit fail, and that an unknown handle fails.